Custom-drawn controls look blurry on high-DPI screens. Today a control's backing image is always created at its logical client size, one image pixel per logical pixel. Qt then scales that image up when the window sits on a screen whose device pixel ratio is above 1. Controls should paint at the screen's real pixel density so that lines and text stay sharp. They should also keep up when a window moves to a screen with a different density. At ratio 1 nothing should change, neither in what is painted nor in how fast.

Right now UpdateWindowImage only compares the canvas's Width and Height with ClientWidth and ClientHeight, then calls SurfaceAccess::CreateImage with the logical size. PaintRequest copies the matching rectangle of that image straight onto the widget with drawImage(r, *image, r). The widget's devicePixelRatioF is never consulted, so on a 2x screen every logical pixel becomes a 2x2 block. The surface side is getting a device pixel ratio: TSurface maps logical coordinates to device pixels, and SurfaceAccess::CreateImage takes a ratio plus a flag about keeping content. The control just has to feed the right ratio in and present the result correctly.

I will read the ratio from the widget, falling back to 1 when there is no widget. I also fall back to 1 when ValidDevicePixelRatio rejects the value, so a strange platform value cannot break image creation. UpdateWindowImage then rebuilds the image when either the size or the ratio differs. When only the size changes, I pass sameRatio so the old content is kept as before. When the ratio changes, the old picture is useless, so I set mPaintPending to force a full repaint rather than trying to rescale the content.

For presentation, ratio 1 keeps the existing direct copy untouched. At other ratios I wrap the same bits in a QImage view without copying, give it the device pixel ratio, clip to the logical rect, and draw it at the origin. Qt then maps image pixels one to one onto device pixels. Source rects in image coordinates would otherwise need rounding of fractional ratios by hand.

The control also needs to notice a screen change when its size stays the same. The event filter now invalidates on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer. It only does so while the control is still attached (ControlOf), so the next paint rechecks the ratio. Tests should pin down several things:
- At ratio 1 the image size and painting are unchanged.
- At ratio 2 the canvas image holds twice the pixels but keeps logical Width and Height.
- A ratio change with the same size recreates the image and triggers a repaint.
- A resize at the same ratio still keeps the existing content.